The hostile-archive tests each repeat the same pair of checks that a game run's standard error shows no sanitizer report. If the rule for spotting a report changes, every copy needs editing. One shared, named check on the run result would keep the tests consistent and easier to read.

Right now the zip-bomb test, and the per-case runner in another hostile-archive test, each look for "Sanitizer" and "runtime error" in run.err with two EXPECT_EQ lines against npos. The same two-string rule is duplicated, and a reader has to work out that it means "no sanitizer complained". I'll put it on GameRunResult beside errors() and logLines(). That way every game-run test asks the result the same question, and a future sanitizer phrase only needs adding in one place. The comment will note that a report need not end the run, because these runs still finish with exit code 0.

The behaviour stays the same. The check still matches either substring anywhere in err, and a single EXPECT_FALSE, with err streamed as context, replaces the pair. The catch is diagnostics. A failure now says the check is true but not which string matched, and the printed err has to cover that. Other tests that search err for these strings probably need a look too, so they can use the shared check.